The XLS benchmark program and the XLS read-back tests have formatting that does not match the project's clang-format style. One-line loop bodies sit on the same line as their `while`/`for`. Some long expressions and declarations wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in these files. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

Right now the benchmark's `main` builds its temp directory path by breaking after the `/` operator. It also fills the keepalive body with `while (body.size() < 480) body += ...` written on one line. The SIP head string wraps its pieces so that the `std::to_string(body.size())` part sits on a line after the "Content-Length" literal. The read-back tests have the same habits: one-line `for` and `while` bodies, an initializer whose `kDevice` is alone on its own line, and `ReadWithLibreOffice` with its return type joined to the name and the parameters pushed down. Probably these were written by hand or under older formatter settings. The fix is to apply the formatter's own output instead of picking a style by hand, so the next formatting pass leaves the files alone.

That means short loop bodies go on their own indented line. The string concatenations are re-broken at the column limit, which places each `+` operand where the formatter puts it. The long map return type goes on its own line above `ReadWithLibreOffice`. I keep every literal, condition and bound untouched: the 480 and 20 * 1024 sizes, the 9000 loop count, and the CRC separators `\x1f` and `\x1e`. Tokens only move between lines, so the benchmark output and the test expectations stay the same. The existing tests passing unchanged is the check. No new test is needed, though a format check in CI would pin this down.